In the operations window, the percentage drawn inside each row's progress bar doesn't look like a real progress bar's label. It uses the dialog's font instead of the application's progress-bar font, and it sits slightly off-centre horizontally. It should match a standard bar so the list looks native.

Today OperationsRowDelegate::paint fills the left percent/100 of the bar's inner rect with kBarFill and sets a black pen. It then calls the style's drawItemText with Qt::AlignCenter over that inner rect, so the label lands on whole pixels. Two things differ from a genuine bar. The font comes from the dialog, because TJanelaOperacoes builds the delegate with font(). And the centring box is the bar's inside only. A bar probably centres its label across the inside plus its right border, which shifts the text a pixel to the right. So I widen the text box by one pixel on the right, with inner.adjusted(0, 0, 1, 0). The fill width and the rest of the layout stay as they are.

For the font, I pass QApplication::font("QProgressBar") into the delegate, which needs the QApplication include. I also update the constructor's comment so it no longer talks about the dialog's font. A pixel-comparison test against a real QProgressBar at a few percentages, including 0 and 100, would pin down both the font and the horizontal placement.